The batch command and the other front ends each keep their own copy of the shared options: names, values, choices, defaults and help. The copies can drift apart. The browser front end, which goes through the wasm glue, has no way to learn these options at all. It should be able to read the same table the other front ends use, so that its controls match theirs.

The glue already hands tables to JavaScript as a flat array of 32-bit words in `glue->table`. For example, `tav_glue_input_forms` pushes a count and then three texts per row with `push_text`. The library now has a table of shared options, which the Python binding and the command-line parser read through `tav::shared_options()`. I follow the same pattern here. `tav_glue_shared_options` writes the row count, then five texts per row in a fixed order: name, value, choices, default, help.

One catch is that `push_text` probably records addresses into the strings rather than copying them. The rows returned by `shared_options()` are a temporary vector, so I store them in a new `Glue::shared_options` member so that the texts live as long as the table. Calling the function again replaces both. I still need to check how `push_text` encodes each text. On the JavaScript side, the reader has to stride five texts per row in that order. A test should check that the count matches the library's rows, that each field lands in its own slot, and that empty texts, such as the value of a switch, read back as empty.